When the system reports a failed write while a job's written files are flushed to disk, only the summary mentions it. The results log still shows each file as SUCCESS and carries no warning. The log should record the failure too, so anyone reading it later knows to check those files.

Today `SummaryDetails` builds the "the system reported a failed write on the destination's disk (…): check the written files before they are used" text inline from `outcome.FlushFailed`. In `Job::EndJob`, the closing empty line is appended to the log and the empty failed folder is removed before `FlushDestination` runs. By the time a failure is known, the log is already closed off. I'll move that text into a shared `FlushFailureText` declared in this header, so the summary and the log cannot drift apart. I'll add `FlushFailureLine`, which wraps the text as "WARNING,<text>,<date and time>" using `LogName` and `GeneralDateText`.

In `EndJob`, the flush has to come first. Then, only when `flushFailed_` is set and `passed_ > 0`, the warning line is appended, and after that the blank line. A failed append sets `logWriteFailed_`, the same as the blank line does. A preview still writes nothing. The test should check three things. The log must end with the warning followed by "\r\n\r\n". The last SUCCESS line, for two.wav, must come before the warning. A following clean job must add no WARNING line.